The command-line AVI recorder works out whether an export failed by scanning the UI message log after a start index for a message captioned with the export caption. That ties success or failure to the wording of a dialog. It also means the recording and media functions have to reach into a UI to report anything. Those functions are moving toward returning what they want to tell, and the caller decides where it is shown. The headless recorder should follow suit. It should show those messages itself and judge failure from the exporter's own state rather than from the message log.

Today `recordAvi` records the size of `headless.ui.messages` before calling `startRecording`. Afterwards `exportReported` searches from that index for a message whose caption equals `kExportCaption`, and any hit counts as a failed export. Music opening works the same way: `open(wav, ...)` gets a bool, and whatever it says goes into the UI from inside. In the CLI the message log therefore doubles as an error channel. That is brittle, and it only works because the media layer is allowed to reach into a UI at all. The frame-step code and the AVI export tests are moving to a model where `startRecording`, `writeFrame`, `finishRecording`, `composeVideo` and `open` return an outcome carrying messages. The caller passes those messages to `showMessages` or `showRecordingStep`.

In this file, `open` now returns an `Outcome`. I show its messages on `headless.ui` before checking success, so a failure still reaches the user. `startRecording` takes `headless.ui` and I compare its `.error` to `AviWriteError::None`. When the recording stops short of its end frame, the result of `finishRecording` goes through `showRecordingStep`, the same path `advanceRecording` uses. For the success check I use `systems.aviExport.failed` in place of the message scan. The export tests now assert that flag after a write error, so the exporter itself records that it gave up. With that, `exportReported`, the `shownBefore` bookkeeping and the `<algorithm>` include can all go. I need `app/recording_commands.h` and `ui/message_boxes.h` for the new helpers.

I could keep the caption scan as a fallback, but then two signals could disagree. The flag is what the tests now treat as authoritative. One edge case needs a check: the flag probably has to be reset when a new recording starts, or a failure in one run would poison the next. I should confirm in the exporter that `startRecording` clears it. The partial file is still removed on any failure path, and the `fs::exists` check stays.

A CLI test should pin down a few things. A forced write error makes `recordAvi` return false, shows the export message once, and leaves no `.part` file. A clean run returns true even when an unrelated message was shown earlier. A music file that fails to open returns false with its message shown.